The Python binding for the MPSK carrier loop reads fields such as bn, norm_freq, lock_metric, last_error, bn_fll and m directly out of the C struct. This ties the binding to the struct layout. Callers need a proper read-only way to query these values through the C API instead of reaching into internals.

Today the CarrierMpskType getters in the binding dereference carrier_mpsk fields directly: c->bn, c->osc.freq, c->lock_metric, c->last_error, c->bn_fll and c->m. Any change to the record's layout, such as moving the oscillator frequency, silently couples to the Python side. The header already exposes functions for state and steps, so the clean fix is to add one const accessor per value, declared with the existing ones in the header and defined next to carrier_mpsk_set_state. Each takes a const pointer and is noexcept, matching the rest of the API. I want the binding to stop knowing field names, so it won't include a private struct definition. carrier_nda and symsync get the same treatment in parallel. m comes back as int32_t, and the binding's long getter widens it with no loss.

Each accessor is a plain read, so behaviour should not change. A test should build a loop, run some samples, and check that each Python property equals the value the C accessor returns. It should include m for 2, 4 and 8, and norm_freq after the loop has pulled in.